When a list query is exported to Excel, code columns such as division codes, along with state, yes/no and choice columns, get the money-style thousands separators. A division code 520111 shows as "520,111", which reads wrong. Only c901 is exempt today. These columns should show their numbers exactly as written, while real counts and amounts keep their separators.

Today excelFormat picks the sheet number format from the query column's ColumnType. The one exception is a hard-coded check on c901, which always gets "0". Every other Integer or Float column falls through to the switch and probably gets the separator format that counts use, so numeric code columns like c903 or c905 pick it up too. The column name already says what the value means, and the records::columnKind classification knows which columns are codes (Code, CodeNumber), states, yes/no answers or choices. So I ask it through a small isCodeColumn helper instead of growing a list of names. I apply it only when the type is Integer or Float, so dates and text keep their own formats. I leave the c901 check in place.

The test exports a list with c903, c905 and z001 set to numbers. It checks that each code, state and answer column (c901, c903, c904, c905, c906, c909, c912, RecordState) has the "0" format in its first record row. It also checks that C5 reads 520111, and that z001 in column M keeps "#,##0_ ".